The test code still calls the error helpers and test-support accessors by their old lowercase names, such as errs::is, Err->text(), home.ssh_dir() and key.public_line. The project is moving to one naming convention, with PascalCase for functions and methods and camelCase for data members. The tests should be brought in line so they keep compiling and stay consistent with the code they exercise.

In the runner tests, the error checks use errs::is(...) and the messages are read through Err->text(). The run-with-failure test compares the text against "exit status 3". The host time-limit and cancel tests call errs::is against ErrDeadlineExceeded and ErrCanceled. The same snake_case calls appear in the context tests, the SSH runner tests and the run-on-host tests. Those also reach into test support through ssh_dir(), dir(), port(), accepted(), public_line and private_path, and use errs::errorf and errs::quote. Because the naming is moving to errs::Is, Text(), Errorf, Quote, SshDir, Dir, Port, Accepted, publicLine and privatePath, every caller has to switch over together or the build breaks.

I am renaming the call sites rather than keeping old-name aliases. Aliases would leave two spellings in use and undo the point of the change. This is purely mechanical, so no behaviour changes. The expected strings, such as "exit status 3", "context deadline exceeded" and "context canceled", and the duration bounds all stay as they are. The existing tests already pin the behaviour down, so I add no new ones. I still need to check any other callers across the project, probably in non-test code too, for leftover lowercase uses.